The compile-time check on the name-byte table indexes it with character literals. That makes the check depend on the compiler's execution character set rather than the raw input bytes the table classifies, and it can trigger char-subscript warnings. The check should pin down the actual byte values and stay readable.

The table qel_name_bytes is built by qel_make_name_byte_classes and indexed by byte value. The existing assertion also probes 0x80, which suggests that bytes from 0x80 up count as name bytes, so the input is raw bytes. The assertion checks that a and _ are class 2, 9 and . are class 1, and : and / are class 0, but it writes those indices as character literals. A literal like 'a' only equals the byte the lexer sees when the execution charset is ASCII-compatible. Subscripting with a plain char is also what -Wchar-subscripts flags, so this line probably produces warnings on some builds.

I'll write each index as the hex byte value (0x61, 0x5F, 0x39, 0x2E, 0x3A, 0x2F) with a trailing comment naming the character, so the intent stays readable. The expected classes, the 0x80 case and the message text stay the same. I could cast the literals to unsigned char instead, but that removes the warning without removing the dependence on the execution charset. Nothing else needs to change. This is a compile-time check, so building it is the test.